Mesh files in the working folder ("tmp.tri") are found and written by joining a bare folder string with the file name. An empty or missing folder still gives a path that gets read or written. This is the same weakness the result, view-factor and cleanup code have. Reading and writing the mesh should follow one working-folder notion across the engine. When there is no folder, writing the mesh should be refused instead of landing in some unintended place.

Today KeptMeshSource, WriteMeshFile and ReadMeshFile all take the working folder as a plain std::string. Each builds its path with TempFilePath(workFolder, kMeshFileName). The reading functions try that temporary path first. If it fails, they fall back to the data file's name with ".tri", which comes from ReplaceExtension on m.dataFilePath. The string carries no meaning of its own, so nothing separates "no folder" from a real folder. Meanwhile the results reader, the calculation driver and the view-factor writer are moving to common::RunFolder. In that type, reading and writing go through separate PathToRead and PathToWrite calls, and removal goes through Remove. Keeping this file on strings would leave its callers converting back and forth.

So I'm switching the three signatures to const common::RunFolder& and using PathToRead for the two readers and PathToWrite for the writer. Keeping the distinction matters here. A reader that finds nothing at the temporary path can still fall back to the ".tri" beside the data file, and that fallback logic stays as it is. The writer should be refused when there is no folder. The header comment on WriteMeshFile needs to say so, and the existing w.Open failure path should turn that refusal into EngineError(w.Failure()). I still need to check what PathToWrite returns without a folder, probably an empty path that fails to open.

The declarations in the header change along with callers like Triangulate and MeshMayBeKept. Tests should cover three cases. First, a folderless RunFolder makes WriteMeshFile throw. Second, ReadMeshFile and KeptMeshSource still pick up the beside-the-data-file mesh when the working folder has none. Third, a round trip of writing then reading through a real folder still yields the same mesh and record.